Dialog labels are cut off whenever their text is wider than the cells their dialog units round to, so a static shows part of its text and a push button loses part of its caption. A label should take the free cells beside it: a left-aligned one to the right, a right-aligned one to the left, a button on both sides with the odd cell on the roomier side. It must never take another control's cells. If no cells are free, the dialog should open wider. Text set after opening should only grow into free cells and never resize the dialog.

Today a child's cells come from its own rectangle alone. `ChildCells` turns the dialog units into a cell rectangle, keeping the rows centred on the control as closely as the grid allows, and `PaintTree` gives each child a sub-canvas of exactly that size. Nothing looks at the text, so a caption longer than its rounded width gets clipped. The button test shows it: "Go" in a narrow button shows only "G". A caption made of blanks also leaves gaps in a group box's top line.

The cause is that each child is placed on its own, while the room a label may take depends on its siblings. The first cell to its right may be empty or may belong to an edit. So the fit has to be worked out for all of a dialog's children at once. I'll keep the plain rounding as its own function, `UnitCells`, for windows that aren't dialogs. I'll add `ChildrenCells`, which returns every child's cells in child order. `PaintTree` computes that list once and indexes into it, instead of calling `ChildCells` for each child. `ChildCells` for a dialog child looks itself up in its parent's fitted list, so code that asks about a single child gets the same answer as painting. I don't want to widen each label on its own and accept overlaps, and I don't want to always scale the whole dialog; either would break layouts that already fit. Scaling the dialog wider is the last resort, and only when it opens. Growing the dialog when text is set later would move it under the user, so a later text only takes free cells and is clipped past them. Other callers of `ChildCells`, such as hit testing or focus, then agree with painting as well.

The edge cases are an odd spare cell for a button, a right-aligned label next to an edit, a row of buttons where no label may take a neighbour's cells, a row with no free cell at all, and a screen no wider than the dialog. In that last case there is nothing to grow into, so clipping stays. Wide characters already take two cells, and the fit has to count them the same way. Two existing tests change. The push-button case has to make the dialog exactly as wide as the button and shrink the screen to match, then restore it to 80 by 25, or its clipping expectations stop holding. The blank group-box caption now leaves the line closed.

The new test should pin down the rendered text for each case: left growth, right growth into blanks, a button row, and a boxed-in pair that forces a wider dialog. It should also cover text set after creation. That case should take exactly the one free cell before the next static, and it should check that the dialog stays 16 cells wide.